Across the data layer, record filters are built by gluing field names, operators and quoted values into strings by hand. The result is verbose and error-prone. The user-deletion code does this too. Its last-administrator check should express "level like 1" through the shared structured filter API that the other modules are moving to, with the same behaviour as before.

Today DeleteUser looks up the account through findAccount. If the account's level is 1, it counts users whose Numero matches "like" a quoted "1", concatenating F::Numero, the literal " like " and FilterExpression::quoted(u"1"). If that count is at most 1, it sets lastAdministratorKept and returns without deleting. Building the string inline means this file depends on filterexpression.h only for quoting. It also duplicates the pattern that the session, search, payment and home-summary code is replacing with where:: helpers.

I'll switch the count to where::like(F::Numero, "1") and drop the filterexpression include. The comparison stays "like", not equals, so matching semantics don't shift. The threshold also stays "<= 1". Table::count probably already accepts a Where, given that accounts code calls it that way, but the header supplying where:: still needs a look. A test should pin down that deleting the sole level-1 user keeps it and sets lastAdministratorKept, while a second administrator can still be removed.